A block whose attributes hold "$" values is compiled once and run again on every pass, and each compiled value remembers where it last found its variables. A later pass must still see the variables as they are then: a variable deleted, rewritten as text such as "007", or created again in between, and each macro call's own arguments. Otherwise scripts that loop or call macros read stale or freed values.

PrepareRun keeps a compiled program for each "$" attribute whose expression is no longer than 4096 characters, and EvaluateAttributes runs it against the store on every pass. I am adding a faster path that computes integers straight into the kept buffer and records the "data" attribute's value. Both paths depend on the compiled program finding the live entry each run rather than the one it found first. The expression-level tests cover the store itself: erase, scope push and pop, reload. That still leaves the script-level path to check. A text value that spells a number has to stay text when it stands alone, so "007" is not turned into "7", but it must give 7 once an operator such as *2 takes its number. This is also why the integer path should not be used blindly for a bare name.

The core test I am writing loops one block through a label. It deletes x, writes x as the text 007, then deletes and recreates it from a "$" value. The expected trail ":/3:6/0:0/007:14/-5:-10" pins each pass, and r ends at -10. The block then calls a macro twice with different v values. Each call must see its own argument after the previous call's scope is gone, so twice ends at "0/8/-2" and the run exits.